Building the mission's "[Chiefs]" section, and the other column and squadron code, only reads places from the location table. Yet each lookup goes through the table's writable access. Those lookups should be plain reads that cannot change the location table or its state as a side effect of planning a mission.

In BuildMissionSections, each column's place and destination are looked up with places_.Find. When the index is not negative, form_.LocationTable[l].LocationArmy is compared with the column's army to force the column to always appear. Because form_ is a non-const TMainForm reference, that subscript picks the non-const operator[] of LocationTable. Whatever the non-const path does beyond returning the entry probably should not happen during a read. I still need to check what that accessor does, and that a const overload exists with the same indexing.

I don't want to change form_ to a const reference, because the routine writes into ColumnTable. So I wrap only the table in std::as_const at the read site and add <utility>. I use the same form at every read-only LocationTable lookup across the routing, logistics, selection, activation and checker code. The l >= 0 guard stays as it is. A test should build the mission sections and confirm the location table is unchanged afterwards, and that the "always" flag still follows a place/destination army mismatch.